Forms run through the screen helper get the resize hot key only because that helper registers it on each form. A form run by other means never sees a resize. It can be left cut off when the terminal shrinks, and its buttons go on answering keys nobody can read. Every toolkit form should react to resizes in the same way.

At present run_form calls newtFormAddHotKey(form, NEWT_KEY_RESIZE) on whatever form it receives. ask_for_room builds a bare newtForm and adds the same hot key itself. toolkit_form adds only Escape. So resize handling is bolted on at the point where a form is run. Some screens still call newtRunForm directly, and those never wait through a too-small terminal. I would rather make NEWT_KEY_RESIZE a property of the form itself. toolkit_form then adds it next to Escape, run_form stops adding it, and ask_for_room builds its window with toolkit_form. That window also picks up Escape as a hot key, and that probably does no harm because its loop runs until there is room again.

With the hot key on every toolkit form, running such a form with plain newtRunForm would hand back NULL on a resize, as if Escape had been pressed. So the callers that still use newtRunForm need to switch to run_form and include newt_screen.h. The documentation for both headers should say that toolkit forms are run this way. A test should check two things on a toolkit form run by run_form. A resize to a small size should bring up the enlarge prompt rather than return an answer. A resize back to a large enough size should give the keys back to the form.